If the daemon that owns org.tavik leaves the bus before the agent has asked who owns that name, the agent never learns it is gone. The owner lookup fails with "no owner", and the agent reports that as an ordinary lookup error. It then keeps running with no owner known and refuses every call, and nothing ends the run. This can happen when the daemon answers RegisterAgent or CreatePairedDevice and quits at once. In that case the agent should stop exactly as it does when it sees the daemon leave: print "Agent has been terminated" once and exit with status 0, in whatever order the events arrive.

Today main adds the NameOwnerChanged match rule and then calls daemon_owner_lookup. That sends GetNameOwner through read_reply_text, which goes through call_daemon, and the result is handed to follow_daemon_owner. When the call fails, call_daemon prints the failure message and the error detail and returns -1. The lookup then yields nullptr, and follow_daemon_owner(nullptr) simply leaves no owner. Every error is treated the same way, including org.freedesktop.DBus.Error.NameHasNoOwner. If the daemon released its name before the match rule took effect, no signal will ever report the departure. That "no owner" answer is then the only news the agent gets, and we throw it away. This is why the run hangs.

Departure should be handled in one place. The signal path in daemon_watch_filter already clears the owner and sets run_state.terminated with the "Agent has been terminated" message when the new owner is empty. I will move that body out of the filter into daemon_owner_changed(const char *new_owner) and declare it in the watch header. The filter then calls it only for org.tavik. daemon_owner_lookup changes to return void and does the following itself. NameHasNoOwner means daemon_owner_changed(""). A successful reply means daemon_owner_changed(owner), after which I free the copy. Any other failure is reported and leaves no owner known, as before. main stops wrapping the call in follow_daemon_owner. Its comment should say that a daemon already gone ends the run before the first wait.

The code suggests two other fixes. One is to keep returning char* and have main tell "gone" apart from "failed". That would need an extra out-parameter and would copy the termination logic into main. The other is to make call_daemon hand back the DBusError. But call_daemon prints on failure, and other callers depend on that. So I will split out two pieces. exchange does the send, the unref and the blocking wait, and fills in the DBusError. report_failure prints the formatted message plus print_error_detail. call_daemon becomes those two glued together, and its behaviour does not change. In the same way, the reply-parsing half of read_reply_text becomes reply_text(connection, reply, type), which always releases the reply. read_reply_text then calls call_daemon and reply_text. The lookup can then check the error name before deciding whether to print anything.

There are edge cases. The NameHasNoOwner branch must free the error, because report_failure is not called there. It also has to work when a NameOwnerChanged signal with an empty owner is also on its way. If run_state.terminated is already set, the termination message must not print twice. I believe the run ends before that signal is read, but I still need to check how daemon_owner_changed guards against a second departure. The opposite race also matters. The lookup may succeed just before the daemon leaves, and then the signal handles it as it does now. I also need cstdlib for free.

On the test side, the simulator needs a way to give up org.tavik before it sends an answer. I will add a --leave-on MEMBER option that releases the name, says "released org.tavik", and then replies and leaves. Its own NameLost should not print "lost" when it gave up the name itself.

The test should run three cases: leaving on RegisterAgent, leaving on CreatePairedDevice with a device argument, and an --on-register quit script. Each must exit 0 with stderr exactly "Agent has been terminated\n" and empty stdout. That proves the message appears once and there is no attempt to unregister from a daemon that is gone. The test should also check that the simulator's "released org.tavik" line appears once in the two --leave-on cases and not at all in the quit case.